Bring this file's layout in line with the project's formatting rules, which the neighbouring sources also follow. Right now a one-line helper body and a wrapped sort call are laid out differently from what the formatter produces. Behaviour must not change. This keeps formatting checks and diffs clean.

This is purely a layout pass. `IsBlank` currently has its whole body on the same line as its signature. The formatter's rules apparently want short function bodies expanded, so I move the body onto its own line between braces. The `std::sort` call in `ProfileFile`, with its lambda comparing `a.first < b.first`, is currently split across two lines. It fits on one line within the configured column limit, so I join it. The other files I'm touching follow the same pattern. Their `IsBlank` and `Divided` get expanded bodies, and a long message concatenation in `ListReader::abandon` gets rewrapped after the assignment.

I am not changing the set of blank characters here. This file's `IsBlank` also accepts '\f' and '\v', unlike the other file's version, and I keep that exactly as it is. I also leave the sort comparator and its ordering untouched. There is no new behaviour to test. It would probably be worth running the formatter in check mode afterwards to confirm it is idempotent on this file, and running the existing tests to confirm nothing moved.